The fuzz checker's model of the cross-platform client's argument parsing is out of date. It still says that client knows no short option forms. It also lacks several long names, such as exitcode, help, nosummary, accept and remove. And it expects every non-dash word to become an item, empty words included. As a result, the checker flags the client's correct behaviour as failures. It can also miss real mistakes in how the two grammars differ. The model should describe what each client accepts today, so fuzz failures point at real parser bugs.

Right now `knownNames` builds the cross-platform set from fifteen long names. The tf.exe set is that same set plus prompt, server and the short forms r, i, c, s and f. So the cross-platform grammar is modelled with no short forms at all. It also doesn't know exitcode, help, nosummary, accept or remove, which both clients take. Any of those names reaching `check` trips "an argument starting with "-" that names no option was accepted". I'll pull the shared long names into one set, `both`, which includes the five new ones. The cross-platform set becomes `both` plus r, w, y, jwt, h and ?. tf.exe becomes `both` plus its own list. Deriving tf.exe from the cross-platform set, as now, would wrongly give tf.exe the cross-platform short forms such as w, y and jwt. Keeping the shared part separate avoids that.

The second problem is empty words. The cross-platform client passes over an empty argument rather than making it an item. Today every non-dash argument goes into `plainBeforeEnd`, and for that grammar `operands` must equal `plainBeforeEnd` exactly. So an empty word in the fuzz input makes the check fail. I'll append only when the grammar is tf.exe or the word is non-empty. tf.exe keeps its present handling, because it is checked only by subsequence, not equality. The comment above the equality check should say that empty words are passed over.

I'm not certain how an empty word after "--" is handled on the cross-platform side. `afterEnd` is built separately, so that path still needs a look. Tests should pin down a few things. "-?" and "-jwt:x" are accepted by the cross-platform grammar. "-w" is rejected by tf.exe. "-exitcode" is accepted by both. An empty argument between items leaves the cross-platform operands unchanged.